While a recording runs, the window title shows "X of Y" using the current "stop after" setting. If the user changes that setting mid-recording, the title shows the new limit, even though the running recording still stops at the limit it started with. The title should show the limit actually in force.

Right now show_recording_status builds the "%1 of %2" part of the title from stop_after. ask_stop_after overwrites stop_after as soon as the dialog is accepted, and it even calls show_recording_status again when capturing. The recorder, however, captured its frame_limit from stop_after in start_recording, so a recording in progress keeps the old limit. The title then shows a limit that will not apply. I will record the limit in force, in milliseconds, in a new member, running_limit_ms, set in start_recording from stop_after next to where frame_limit is computed. show_recording_status will read that instead. I considered refusing to change stop_after during capture, but letting the user preset the next recording is more useful.

The refresh in ask_stop_after then has no effect, so I drop it and reword the comment to say the next recording takes the new value. When the limit is zero, the "of" part still disappears. A test should start a recording with one limit, change stop_after while capturing, and check that the title still shows the original limit.